The word "spec" means two unrelated things in the lexer and import-sorting code. In the Python string scanner it is the format after a field's ':' in an f-string. In the import sorter it is one import inside a Go import (...) block. Anyone reading or searching the code, comments or test names gets confused when the word shifts meaning between languages. Reword the Python f-string side to speak of a field's "format" and the Go side to speak of "imports". Behaviour must stay exactly the same.

The Python string scanner keeps a stack of PythonStringFrame entries whose kind is one of Text, Field, Spec, EscapeName and Comment. fieldUnit switches a Field frame to Spec when it meets ':' with no open brackets. textUnit treats Spec like Text, except that a '}' pops the frame by decrementing frameCount. stringStep scans Text and Spec frames alike with textStop before dispatching to textUnit. Elsewhere, the import sorter's comments and tests call each entry of a Go import block a "spec". So one word names two different things.

I'll rename the enumerator PythonFrame::Spec to PythonFrame::Format. Once that is done, every use in this file has to follow: the ':' transition in fieldUnit, the '}' check in textUnit, and the kind test and switch case in stringStep. The comment above textUnit should say "a field's format". I considered a longer name such as FormatSpec, but it keeps the word I am trying to remove. Format matches the comment wording "the format after a field's ':'" that goes with the enum.

The Go side changes only in prose. The ImportForm comment now says "one import of an import (...) block" and the header note says "Go's imports in a block". I am leaving the GoSpec enumerator name alone for now, even though its comment changes. Test names move to "formats" and "imports", and their inputs and expected outputs stay the same. The existing nested f-string case, f'{a:{b}>{f"{c}"}}', still pins down that a format frame opens inner fields and closes on '}'. That makes it the check that the rename changed no behaviour. It is probably also worth grepping for any remaining Spec references in other files.